The halftone copy of a DIB can only be made whole. A caller that shows a large enlarged copy through a scrolling view has to dither the whole image even when only a small window of it is visible. That wastes time and memory on every scroll. We want a way to produce just the visible region of the copy. That region must match the same region of a full copy exactly, pixel for pixel. Otherwise scrolling shows seams in the dither pattern.

Today halftone() does everything in one call. It clears the output, validates source and target sizes, builds the halftone palette and the 8-bit copy, and then dithers every pixel of the copy. readRowBgr always converts a whole storage row of the source, from column 0 to biWidth. Nothing lets a caller ask for a sub-rectangle. For a large enlargement the dithering dominates, and most of it is thrown away off screen.

I am splitting halftone() into two steps. The first allocates the zeroed copy with its palette and returns whether it succeeded. The second fills a rectangle [x0, x1) × [top0, top1), counted from the copy's top-left. The fill has to use the same dither coordinates and the same source mapping (area average when shrinking, nearest pixel when enlarging) as a whole fill. Otherwise a part would differ from a whole copy at its edges. Keeping allocation separate means the caller owns one buffer and fills regions into it as they come into view.

readRowBgr gains a column range so the fill reads only the needed source columns. I offset the output pointer by x0, which lets the per-bit-depth loops keep indexing by picture column. The 24-bit memcpy and the default memset then work from the real output start.

The size checks on the target move into the allocator. The source checks still need a place in the fill or in halftone(). halftone() itself should just be allocate plus a full fill. The test pins down that a partial fill equals the whole copy inside the rectangle and leaves zeros outside. It covers copies the same size as the source, smaller, and larger.